The fuzz driver now gets RMID seeds (each damaged file wrapped as NAME.rmi), and opening an RMID file loads only the MIDI data of its "data" chunk into the working copy. The driver's check of the working copy still compares against the whole input file. So every RMID input trips a false fault that the working copy "changed its length", and real faults in RMID handling are lost in the noise. The check should compare the working copy with what it actually starts as: the whole input for a plain MIDI file, or the data chunk's MIDI bytes for an RMID file.

Today `CheckWorkCopy` reads the working copy and compares it with `input_`. It first compares the sizes, then compares byte by byte. A byte may differ only at a position in `patched_`, or where a clocks repair turned a 0 into a 2 (`IsClocksByte(input_, position)`). That is right while the working copy is a byte-for-byte copy of the input. For an RMID file the copy starts as only the contents of the data chunk. The RIFF header, the chunk header and any chunks after it are gone, so the size test fails at once. Even if it passed, positions would be offset against the input.

I'll work out, once in `Run`, the bytes the working copy should start as, and keep them in a new member `work_input_`. The comparison and the clocks check will use it in place of `input_`. To find the data chunk I'll reuse `FindMidiData` from the RMID lint code on the input file. Parsing the RIFF layout again in the driver would risk a second opinion that drifts from the loader's. I take `range.first` and `range.last` as 1-based inclusive positions, so the slice is `substr(first - 1, last - first + 1)`. When `range.rmid` is false I keep the whole input. I don't simply snapshot the working copy right after the load. That would make the check blind to the loader copying the wrong bytes.

I still need to look at a few things. The `RiffProblem` out-parameter is ignored here, which is probably fine because the load itself reports problems. For a RIFF file of another form type, or one with no data chunk, the load fails, and I need to confirm `rmid` and the range then leave nothing that the check would misuse. I also need to check how `FindMidiData` bounds `last` when the stated chunk length runs past the end of the file. `patched_` already holds working-copy positions, so it should line up with `work_input_`, but the patch bookkeeping is worth a look. A fuzz run over the new .rmi seeds, including ones that take a patch or the clocks repair, should pass without false faults, and plain .mid runs should behave as before.